Filling a Variant currently means choosing between two separately named calls, one for CP936 text and one for raw bytes. Both take a string_view, so a byte buffer can be passed to the text call, or text to the byte call, and the compiler accepts it. That quietly produces a string where a byte array was meant, or the reverse. The type of the argument should decide what the Variant holds, so that the two kinds of data cannot be silently confused.

Today the header declares variant_assign_text(Variant&, std::string_view) and variant_assign_bytes(Variant&, std::string_view). The only thing that separates them is the name. A caller holding a string_view over a byte buffer can pick the wrong one, and nothing catches it. The deleted Variant(const char*) constructor already shows the aim of keeping strings from slipping into the wrong form, and its comment points callers at the text helper.

I'll replace the pair with one overloaded variant_assign. Text keeps std::string_view, and bytes take std::span<const unsigned char>. Then the argument's type picks the behaviour, and a char buffer has to be viewed explicitly as unsigned bytes to become a byte array. I prefer this to a tag argument or a new wrapper type because span is standard and needs only <span>. The byte overload still copies everything, embedded zero bytes included.

The call sites need updating. RegexObject::create passes Text views, which resolve to the string_view overload. The test helper `bytes` has to build a span through reinterpret_cast over its string_view. Whatever other code calls variant_assign_bytes also needs a look. I'll update the constructor comment to name the new function, and the doc comment should show the span form. Tests should check that text still comes back as a string, and that a byte span containing zeros comes back as a byte array of the same length that properties expecting a flag reject.